A record dragged from another window (or another open database) cannot be dropped onto the record list today. The list viewport ignores the drag, so the only way to move a record across is the slower menu route. Dropping a transferred record onto the list should hand it to the receiving side, together with the list position under the pointer, so it lands where the user let go. A drop below the last row should mean "append at the end". When no receiver is set up, the list should refuse the drag, so the user sees that nothing will happen.

The list widget already handles mouse clicks, wheel scrolling and keyboard reordering against `h.state.db.list`. It does not accept drag-and-drop on its viewport. The shell state may expose callbacks such as `transferCurrentRecord` and `receiveRecord`, but nothing in the list links an incoming drag to them. I plan to accept drag-enter and drop events on the viewport when the payload carries the record-transfer MIME type (`kRecordTransferMime`). The drop would pass the decoded text and a target row to `state.receiveRecord`.

The row has to come from the pointer's y position, the line height and the current scroll offset, the same way clicks are mapped. The test drops at `2 * lh + 1` and expects row 3, so the receiver gets a 1-based row. A drop at `8 * lh + 1`, with only five records, must clamp to one past the last record, which is 6, rather than pass an out-of-range row. I'd rather reuse the cursor's existing row mapping than add a second one, so scrolling stays consistent. Acceptance should depend on a receiver actually being installed. With `receiveRecord` unset, drag-enter must be left unaccepted so Qt shows the "no drop" cursor. Checking at enter time, not only at drop time, gives the right feedback.

The payload is UTF-8 bytes under the custom MIME type, so I decode it into a `std::u16string` and pass it through unchanged. Other MIME types should be ignored so ordinary text drags aren't swallowed. After a successful receive the list order changes, so the list has to be refreshed. The test also expects `db.order.sort.listSorted` to read 1 afterwards, so the receiving path probably has to update that sort flag. I still need to check exactly where that flag gets set.

The test should cover four things. A drag with no receiver is refused. Once a receiver is set, drag-enter is accepted. A drop on a visible row reports that row with the exact payload text. A drop below the rows reports the end-of-list position. It should also confirm that exactly two receive calls happen, and check the sort flag afterwards.